When the recorded server process is paused (for example by SIGSTOP), the status report does not show it as running. The pid file names a live server process, but nothing answers on its port. Status should report that process as running, with its pid, its port and its URL, so users are not told the server is down while it still holds the address.

Today get_status reports the pid file's server as "running" only when recorded_server returns Recorded::serving. In that case it builds the URL from rec.host and rec.port, the address that answered the probe. recorded_server now has a Recorded::stopped kind. It returns that kind for a server-module process that is stopped, and it does so before probing, because each probe of a frozen process would wait. In that path rec.port comes from the command line's --port or from the process's first listening port, and it can be None. rec.url is already filled in for both kinds.

So I treat stopped the same as serving here. The port falls back to the configured port when rec.port is None, and rec.url is used for the URL instead of rebuilding it. A test should pin down that a SIGSTOPped server reports running with its pid and its told port, and that the pid file is left in place.